The test sources do not match the project's clang-format style. Trailing comments sit one space after the code instead of two, and namespace-closing comments read "} // namespace" instead of "}  // namespace". Some long assertions also overrun the column limit or break in the wrong places. The hand-aligned tables of parameterized cases would be scrambled by a formatting pass. I want the test files to pass clang-format cleanly so that running the formatter changes nothing. The hand-laid case tables should stay readable.

In this test file a few spots differ from what clang-format would produce. The comment after the 1900 leap-year expectation is padded with extra spaces to line up with the "last Julian day" comment three lines above. Every namespace-closing brace carries a comment separated by a single space, and the file closes `namespace` and `nyra` three times over. None of this changes behaviour, but it means a format check or editor reformat would rewrite the file. That is noise in later reviews.

The fix is to bring the file into line with the formatter. Trailing comments get the two-space gap, and each "} // namespace" and "} // namespace nyra" becomes "}  // namespace" and "}  // namespace nyra". I am not restructuring the repeated namespace blocks. They are separate groups of tests, and merging them is outside a formatting pass.

The `INSTANTIATE_TEST_SUITE_P` for `FormatSignPositionTest` needs different treatment. Its `PositionCase` entries are laid out one per line with a name lambda at the end. The formatter would likely reflow that into something much harder to scan. I could restructure the table, but the layout is deliberate and aids reading. So I wrap that instantiation in "clang-format off"/"clang-format on" markers rather than let it be rewritten. The same applies to the other parameterized tables in the sibling test files: the nakshatra boundaries, far years, proposed names, translation files, and precise and shown lines. Those files also need their long `EXPECT_EQ` calls rebroken to fit the column limit and their closing comments fixed. One of them closes `nyra::test` rather than `nyra`, so the trailing text differs there.

No assertion values change, so the tests should behave identically. What needs checking is that clang-format run over these files now reports no changes. Beyond that, the suite should still build and pass. The 1900 expectation of 2415080.0 and the namespace structure stay as they are.